The Art tests each set up their own copy of the player scaffolding: scripted direction and held buttons, accessors for the white and black players, helpers for placing shots and partner enemies, stepping at a given tick, and reading canvas pixels. Other player-facing test suites need the same setup. Each suite now keeps its own copy, so the copies can drift and every new test file repeats it. The test code should be tidied so the shared player setup lives in one place that any suite can use, with the Art tests keeping their current behaviour.

Today ArtTest derives from HeadlessGameTest. Its constructor wires input->direction and input->pressed to a direction int and a held set. It also defines white(), black(), shotOffWhite, partner, stepAt, canvasRed and start. Apart from start, none of these is specific to Art, and they are exactly what other player-centred tests probably want. To keep that setup in one shared place, I'm moving it into a shared fixture header, PlayerFixture, and making ArtTest an alias of it. I'm not inheriting and re-declaring anything, because with nothing Art-specific left in the class a subclass would only add noise.

start is the one helper tied to Art, since it sets artColor and calls createArt. It stays in this file as a free function in the anonymous namespace. It can't use the fixture's game member any more, so it takes the window from Game::instance()->window. I assume the fixture installs its game as the instance, as the headless base probably does. That needs checking, or start would hand createArt a null window. After the move this file no longer uses Enemy.h, Player.h, Shot.h, HeadlessGame.h or set, so those includes go. memory, stdexcept and string stay because start returns a unique_ptr and other tests may still use them.

The shared fixture must keep the exact behaviour: the same input lambdas, shotOffWhite placing the shot by top-left corner relative to white and calling updateCenter, partner pushing an Enemy with the default action list, stepAt setting lastTicks before white().step(), and canvasRed decoding red through the canvas surface format. The existing Art tests are the check here. They should pass unchanged, with every body still referring to white(), direction, held and the rest by the same names.